Low-pass filters from the filter cache miss their stop band once a caller asks for more than the product's own 180.15 dB. The design is only tuned for requests from 50 to 180 dB, and above that it falls short by more the higher the request goes. Every accepted attenuation, down to the smallest, should actually be met from the cutoff to Nyquist, at least for the cutoffs and transition bands the resampler uses. Requests beyond what double precision can deliver should get a documented top design, and the filter's getReqAtten() should report the attenuation it really meets.

Today numbersAt scales the range's stored numbers away from the product's attenuation. The window power grows with |A| and the kernel length with |A| + 10 dB, and that fit was made for requests from 50 to 180 dB. Above the product's value this growth falls behind: it is about 1 dB short at 182 dB and 12 dB short at 200. Nothing limits a request either. Past roughly 290 dB, the rounding of the convolution alone fills the stop band, so no kernel can keep its promise there.

I keep the existing formula for |A| below the product's value so that every design that works today stays the same. For |A| at or above it, I switch to growth shaped like Kaiser's design rules: the window parameter grows with |A| − 8.7 dB and the length with |A| − 7.95 dB, both still anchored at the product's stored numbers. At the product's own attenuation, both ratios are 1, so its filter does not move. I considered refitting the correction tables instead, but each table has only one measured entry, the one the product reads, and the rest repeat it. Fitting the numbers is cheaper and keeps the tables honest. I'll update the comments on makeAttenCorrs and kAttenCorrCount to say so.

In getLPFilter I clamp reqAtten to a top of 260 dB before computing the design attenuation. That way the cache key, and so the shared filter, is the top's, and getReqAtten reports the clamped value. The header must document this, along with the range where the guarantee holds: cutoffs up to 0.5 and transition bands up to 45 %. Wide designs at high cutoffs are only a few dozen taps long and can still fall a little short. At f 0.9 and 45 %, the product's own design reaches 179.5 of its 180.15 dB, and I'll state that limitation rather than hide it.

Tests should sweep three shapes, one per transition-band range, across attenuations from 1 dB up to the top, including the product's value. Each case measures the worst response from the cutoff to Nyquist every eighth of a sidelobe. The response must be summed in long double so that rounding in the measurement doesn't mask the real stop band. A second test checks that a 400 dB request returns the very same filter as the top and reports the top from getReqAtten.